When the register is sorted by comments and printed over several pages, the comment subtotals start from zero again on every page. The running comment totals should carry across page breaks the way the balance and cleared balances already do, so printed group totals are correct.

Right now DrawRows makes a local CommentTotals at the start of each call and feeds it each entry through next() when the sort mode is SortByComments. The running balance and cleared balance live in the RunningBalances that the caller passes in, so they carry from page to page. The comment totals do not. Each page is a separate DrawRows call, so a comment group that runs across a page break restarts its total on the new page.

The fix is to keep the totals next to the balances. I am adding a CommentTotals member to RunningBalances and having DrawRows use balances.totals in place of a local. Having DrawRows return the totals separately would also work, but RunningBalances is already the thing the printing code saves in a page mark and rewinds to, so reprinting a page or making another copy gets the right totals without extra work. With a new member, brace-initialising the struct from two Cents values still works, with the totals left at their default. Even so, I am giving it a default constructor and a two-value constructor, and callers that build it from a starting balance still need a look.

Tests should print a comment-sorted register to PDF, with a group that spans a page break, and check that the subtotal on the second page includes the entries from the first page.